The editor's menu dispatch takes a bare int command. Any integer gets through, and unknown values fall quietly into a default branch. The editor class also still carries wrappers for sending, window state, firmware, bank export and cache clearing, which duplicates what the dedicated collaborators already do. Menu commands should be a distinct type that callers (GTK menu, tests) must name explicitly. The editor should stop re-exposing those helpers, so responsibilities stay with the objects that own them.

Today menuCommand(int) switches over menu:: integer constants and ends in a default that does nothing, so a stray value is silently accepted. The cases go through thin wrappers: openFirmwarePage, startBankExportTo, clearCache. uiClosed and aboutRequested likewise go through sendToDevice, detachView and windowOpen. These only forward to link_, firmware_, bankExport_ and cache_. I'll make the parameter a scoped MenuCommand enum and drop the default case. That way the compiler's switch warning flags any command added later but not handled, which is the point over keeping an int with a range check. Each case then calls its owner directly: firmware_.openPage(), bankExport_.start(storedBankPath_) after chooseBankExportFile(), and cache_.clear(). uiClosed sends editorClosed through link_.send and closes via link_.closeWindow(), and aboutRequested asks link_.windowOpen(). The saveDrawScale_ callback and the online() guard in uiClosed stay as they are.

Callers must follow. The GTK menu bar lambdas switch to MenuCommand:: values. Tests that reached into the editor for online(), startBankExportTo or importBank probably need to go through the accessors connection() and wholeDevice() instead, and other files still calling sendToDevice move to link_.send. Tests should pin down that GlobalSettings still turns the keep-alive off, and that an export started via the whole-device path still writes the backup file.